The main window's status messages are always in English, even when the rest of the UI is translated: "no COM interface present", the connection failure texts, the file error texts and the "(no file selected)" placeholder never go through translation. They should be translatable under the main window's context like its other strings. Also, when the status panels need more room than the window's natural size (long or translated texts, larger fonts), the fixed window size can end up too narrow for the status bar. The window should be wide enough to show every status panel fully.

Today TFormMain keeps several user-visible messages in file-scope const char* tables: kConnectTexts, kNoPortText, kFileErrorTexts and kNoFileText. Every use goes through U(), which is just QString::fromUtf8. They are never looked up in a translator, and lupdate has no way to find them because they are plain string literals outside any tr() call. So a translated build still shows these strings in English, in status panel 3 and in LabelFileName and LabelFileSize.

The tables have to stay as static arrays, because the code indexes them with result codes from connecting and from loading a file. So I can't just call tr() where they are defined. The usual Qt approach is to wrap each literal in QT_TRANSLATE_NOOP with the context "TFormMain", which is the context lupdate assigns to tr() calls inside this class. Then every place that currently wraps them in U() calls tr() on the stored pointer instead. That covers the constructor's no-port path, the message-width measurement in BuildControls, both places in SelectDataFile that set the placeholder, the file-error branch, and the connect-error branch in SpeedButtonConnectClick. The empty first entry of kFileErrorTexts stays unmarked, but "opened", which is never shown in panel 3, still gets marked so the table stays consistent. I'll add a comment pointing to the translation update script so nobody changes the context string by accident. IdleStatusText is defined elsewhere and keeps using U(). Whether it needs the same treatment is a separate question to look at.

The width measurement in BuildControls matters here. Panel widths are computed from the longest message, so it has to measure the translated strings, not the English ones, or a longer translation gets clipped.

That ties into the second problem. FitWindowSize fixes the window at the larger of 393 and sizeHint's width. The status bar only lays out its permanent panels once it is shown, so sizeHint doesn't account for their minimum widths. When those widths grow from longer messages or bigger fonts, the fixed width can be too small. I'll add up each panel's minimumWidth, plus a per-panel allowance of 8 for the bar's spacing and frames. On top of that goes twice the style's PM_LayoutLeftMargin, queried through statusBar()->style(), which needs the QStyle include. That total becomes a third candidate in std::max with an initializer list. The 8 is an estimate, not an exact figure from the layout. Waiting for the first show and measuring again would be more exact, but it would also mean resizing a window that is meant to have a fixed size, so an up-front sum is simpler. The panel pointers are checked against null in case FitWindowSize runs before all panels exist.

Edge cases: result indices are already bounds-checked against std::size of each table before indexing, and that stays the same. tr() with a context that doesn't match the marker would silently fall back to English. That is why the context string must stay exactly "TFormMain", matching the class name.

To test this, I'd load a translation for these strings and check that panel 3 and the file labels show the translated text for each connect and file error code, and for the no-port case. I'd also check that the window's fixed width is at least the summed panel widths when a long translated message makes the panels wider than 393.